The time zone check reports its two errors, a zone that is not hours west of Greenwich and one outside the allowed range, as fixed English text. Translators have no way to pick these messages up, so users of other languages see them untranslated. They should be translatable like the rest of the interface.

Right now checkZoneText builds both failure messages with QStringLiteral and fills in the rejected text with arg. The same kind of fixed English appears in other places that report through Status or the message sink, such as standard output errors, file opening and the work folder. Those call sites are moving to QCoreApplication::translate under a single "Messages" context, so this file should follow that context too and not use tr, since it is a free function with no QObject. I keep the %1 placeholder inside the source string so translators can place the zone text where their grammar needs it. The range check against EastmostZoneHoursWest and WestmostZoneHoursWest stays as it is.

This needs the QCoreApplication include. The source texts have to stay exactly as they are, because translation lookup matches on them. A test should check that, with no translator installed, each failure still produces the same English with the given text substituted.